When a device HTTP request fails, the client's own result codes only ever appear as bare hex numbers. Someone reading a log has to look up what a value such as a 404, a proxy timeout or an early close means. I want every result code the HTTP client defines to have its own readable text, distinct from all the others. Codes that belong to the porting layer, or that nobody recognises, should still read exactly as the porting layer already names them. That way one call describes any result a request can end with.

The client's result codes sit as macros in the request header, each with at most a comment to explain it. Those comments, and a few others, still spell porting-layer values as raw hex: 0x80000003 where OS_E_BAD_ARGUMENT is meant, and 0x80070071 where OS_E_PEER_CLOSED is meant. Nothing turns a client code into text. A request can also end with a porting-layer code, so any describing function has to cover both kinds. I'll move the codes into their own device_http_result.h and include it from the request header, so existing users still see them. That header also gets a text function for the codes. I'll reword the comments to use the symbolic names.

I could teach OSResult_Text about the HTTP codes instead. But that would make the porting layer know about a client that sits above it. So the client's function names its own codes and hands everything else to OSResult_Text unchanged. That covers success, the porting-layer errors, and unknown values, which keep the porting layer's generic text. Some codes need care. DEVICE_HTTP_RETRY_WITH_CREDENTIALS is internal and never returned, but it still gets a name. DEVICE_HTTP_MORE_DATA lacks the error bit. DEVICE_HTTP_E_NO_MORE_DATA ends a body normally, just like OS_E_PEER_CLOSED. Each still needs text that differs from all the others.

The test should list all seventeen client codes. For each, the text must differ from the porting layer's text for an unrecognised value such as 0x12345. It must also differ from what OSResult_Text gives for that same code, which shows the client really names it. All seventeen texts must be distinct. Then OS_OK, OS_E_BAD_ARGUMENT, OS_E_TIMEOUT, OS_E_PEER_CLOSED, OS_E_UNRESOLVED and 0x12345 must produce exactly the string OSResult_Text returns, so the fallback can't drift.